The desktop test that checks window scanning builds its whole scene inline: two xterms running bash, one in a folder whose name has a space, an apostrophe and "ä", plus an xclock. Other desktop tests need exactly this scene, for example ones that check frames read and written back through the window manager. Copying the setup would drift, so the scene should be set up in one place that any desktop test can reuse. The scanner test's checks must stay the same.

Today FindsTerminalsAndClockWithTitlesFramesDesktopAndDirectory makes a local QTemporaryDir. It creates the odd and plain folders, starts both xterms with "-e bash --norc --noprofile" at fixed geometries, and starts xclock. It waits for each window by pid or by name, then waits until both xterms have child processes, because a shell's folder can only be read once it runs. All of this uses ASSERT_TRUE in the test body, so no other test can share it.

I am moving it into DesktopFixture as a helper that fills a small struct holding both folders, both pids and the three SystemWindow values. gtest's ASSERT macros only work in functions returning void, so the helper returns false when a folder cannot be made, a window never shows up, or the shells never start, and the test asserts on the result. The temporary folder becomes a fixture member next to programs_. That way the folders exist for the whole test rather than the helper's scope. Whether the programs are stopped before the folder is removed depends on the fixture's teardown, which I should check.

In the test I take odd and plain from the scene and wrap scene.odd in std::optional so later code that reads oddWindow like an optional keeps working. The rest of the body probably still mentions plainWindow, clockWindow, first and second, and those need to point at the scene's fields. The test should still show that both terminals are found with their titles, frames, desktop and folders, the odd name intact, that the clock is found, and that the program's own window is left out.